When a configuration string is read and written back, an item's leading number in a table is not kept as it was written. If the number came in a form other than its plain one, such as " 3" or "3.0", the rewritten string shows it as plain "3", even though other numbers written in such forms are kept. This should hold for the generic item tables and for the F and G tables alike. Otherwise a string that is only read and saved changes in places nobody edited.

In decodeItems, decodeF and decodeG, each item's number is read with v(pos) and passed to came(number, slotCount). The item is then either placed by that number or handed to unplaced() when the number is below 1 or above the slot count. Other numeric fields probably go through a path that records their original text in m_r.asCame.numbers when m_keepNumbers is on. The item-number field does not take that path, so for a placed item only the value survives, and the writer emits the plain form.

I want one small member that all three tables call. It reads the field through taken(n), which probably sets m_cameText when the field's text is not the plain form. It calls came() as before. If there is came-text, keeping is on, and the number is in range, it adds a CfgKeptNumber. That entry carries m_letter, the number as both value and slot, field 0 as the item's own place, the original text, and the field position. Putting this in one place avoids repeating the condition in three loops. Unplaced items are left out on purpose, because unplaced() already keeps their fields' texts and a second record would duplicate them.

Tests should check several cases. "3.0" and " 3" as an item number round-trip unchanged in a generic table, an F table and a G table. A plain "3" adds no kept entry. With keeping off, nothing is recorded. An out-of-range number such as "0.0" still comes back through the unplaced path with no extra kept entry.